When an instrument's tty stops taking output, the serial write waits inside the port even before any byte has gone out, and the proxy's binary transfer reports nothing when a write fails. Callers need control over these waits and need to see failures, so a hung instrument holding flow control cannot hold a thread silently.

Today `SerialDevice::write_all` loops on `write`. On EAGAIN it always falls into a `poll` for POLLOUT bounded by `kDrainWaitMs`, and if that expires it returns ETIMEDOUT. So a full output queue is waited on even when nothing has been written yet. On POLLERR or POLLHUP without POLLOUT it makes an extra probe write. `InstrumentProxy::write_data` calls `write_all` in a loop, treats EAGAIN as "try again", and on any other error only logs and returns void. The caller never learns that the transfer failed.

I'll split the primitive. `write_some` is one non-blocking write that retries EINTR, logs the bytes and returns EAGAIN unchanged. `wait_writable(limit_ms)` is a poll that counts an error or hang-up as writable, so the next write reports the cause and the probe write goes away. `write_all` keeps its bounded wait after partial progress but returns EAGAIN at once when nothing was taken. Length 0 still returns 0 right away.

Rather than reuse `write_all`, `write_data` then drives `write_some` itself. It returns a Status, gives ENODEV when the device is gone, and probably measures stalls on the steady clock. Tests should pin down:
- an immediate EAGAIN from `write_all` on a full queue;
- ETIMEDOUT after a partial write stalls;
- `wait_writable` returning false on timeout.